The station runner's update-mode entry wait and the firmware update session pause on their own and ignore the sleep behaviour set in the station options. The configured sleep should apply to every wait a unit goes through, so that tests and alternate timing setups control all of the pauses.

In RunUnit I build an entry-parameters struct for AwaitUpdateMode. It gets a timeout from options_.entryTimeoutMs, a pointer to cancel_, and settleMs set to 0, but nothing tells it how to sleep. The UpdateSession that runs afterwards is constructed with the HID handle, the keyboard/location triple, the image, the sink, counter_ and &cancel_, and again has no sleep hook. Both probably fall back to a real sleep, so whatever sleep the runner was configured with never reaches them. My fix is to carry options_.sleep into both: assign it to entry.sleep and pass it as a new trailing argument to UpdateSession.

That means the entry struct needs a sleep member and UpdateSession's constructor needs a new parameter. Both still need a look, along with their other callers, which may need a default or an explicit value. I also have to decide what an empty options_.sleep should do, probably fall back to the real sleep. A test should install a recording sleep in the options, run one unit through entry and update, and check that every wait in both phases went through that recorder and none went to a real sleep.